Loading the settings file today can pop up its own Retry/Cancel prompt when the file is missing, and it also refreshes the File menu itself. That makes it hard to test and mixes UI into loading. Loading should just report a missing file as a message the caller shows. It should leave the settings untouched in that case, and the caller should be the one to update the menu.

Charge_Ini calls Ouvre_Fichier and ignores the result. Judging by the old test, Ouvre_Fichier used to prompt with Retry/Cancel in a loop and throw Programme_Termine on Cancel. Ouvre_Fichier now returns an Avis naming the missing file, with Icone::Critique, so Charge_Ini should return Avis too. It returns that message early, before touching App.Pas_Texture_Dynamique or App.Fichiers_Recents, so a missing file leaves the old settings in place and shows no message. At the end it returns an empty Avis. Charge_Langue and Charge_Rail follow the same pattern. I also drop the MAJ_MenuNomFichier call and the Fichiers_Recents.h include, because refreshing the menu is a UI matter.

Start-up then has to require the file first with Exige_Fichier, pass the result to Montre_Avis, and call MAJ_MenuNomFichier itself. The tests should pin down three things. On a good file the Avis is empty and the menu is not touched. On a missing file the text reads "This file .\Vorbel\Zazov.ini\rdoesn't exist...". In that case the recent list is unchanged and no message is shown.